When a device file holds a user token, loading it narrows the file's permissions so that only the owner can read it. If a link stands in that file's place, the change lands on whatever the link names, which may lie outside the data folder. The copy kept aside from a damaged device file also keeps whatever mode the original had, even though it may hold the token. Permissions should be narrowed only on a regular file at the path itself. Nothing standing there should be waited on, and the set-aside copy should become owner read/write only.

Today the device loader's `make_owner_only` calls `fs::status` and then `fs::permissions` with `perm_options::remove`. Both calls follow links, so a link at `device.json` has its target's mode changed. The check and the change are also two separate lookups by path. Nothing touches the mode of the copy made by `set_aside_file`, so a 0644 damaged file leaves behind a 0644 copy that may hold the token. I want one platform call that opens the path once and works on that descriptor.

This file already does that open-and-check inside `append_file`. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat`, and turns away anything that is not `S_ISREG`. I'll lift that into a helper that returns the descriptor with its `stat`, or the error with the descriptor below zero. `append_file` then calls it with its own flags and mode 0666, and its behaviour stays as it is. The new `restrict_file_mode(path, keep)` opens `O_RDONLY | O_NOFOLLOW` through the same helper. It masks the current `st_mode & 07777` with `keep` and calls `fchmod` only when the result differs. I don't use `fs::permissions` with `nofollow` because it still goes by path, so the check and the change could hit different files. It also isn't clear that it works on a link on Linux. A descriptor ties the type check and the change to the same file.

Edge cases: a FIFO opened read-only with `O_NONBLOCK` opens without waiting for a writer, and the type check then rejects it. A link fails to open because of `O_NOFOLLOW`, so its target keeps its mode. A file with mode 0 cannot be opened for reading by its owner unless that owner is root, so it keeps mode 0. The device test expects exactly that, and a failure here is meant to leave the mode unchanged. Because `keep` is applied to the full 07777, special bits outside `keep` are dropped as well. A close failure after a successful `fchmod` is ignored, since the mode is already set.

Callers: the device loader uses `owner_all` for a loaded token and `owner_read | owner_write` on the set-aside copy. Both ignore the result. Tests should pin four things: the 0644 and 0660 cases drop to 0600, 0400 stays 0400, a linked `device.json` leaves the outside file at 0644, and the set-aside copy ends up 0600, or stays 0 when the original was unreadable.